During decode, the parallel pool runs the same matrix products in the same order for every token, and each product streams a fresh set of weights from memory. Workers that finish their share of a batch early sit idle while the slowest one finishes. That idle time could be used to start pulling in the weights the next product will read. The pool should accept an optional description of the memory the next batch will touch and warm it up. A wrong, stale or unmapped hint must never change results or crash anything, including when two threads call in at once.

Right now `run_tasks` and `for_range_streaming` take only a task, a context and the range. A worker that finishes its claimed chunks just spins or sleeps until the next generation. The packed linear paths call `for_range_streaming` once per product. Nothing tells the pool what comes next, so each batch starts cold on its weights. I want a small fixed-size hint struct of up to eight address and byte-count pairs, passed through both entry points with a null default so no other caller changes. Workers prefetch only their share of that span and never dereference it. A hint for weights that were freed, or that belong to another caller's batch, then costs only wasted reads and never a fault. That is why I use prefetch and do not try to copy or touch the memory. On the matmul side, a thread-local map from each product to the one that ran after it last time can supply the hint. That map needs a bound so weights from closed models do not pile up.

The hint fields are relaxed atomics written before the generation bump, and a reader may see a mix of two batches. Prefetch tolerates that. A batch without a hint keeps the last one, because decode runs them back to back.

The test needs to pin down that correctness is unaffected by every hint form: a null pointer with a large size, a region mmapped and then munmapped, real memory, and a full set of eight that alternates unmapped and real ranges. Some rounds pass no hint at all. Each round must hit every index exactly once. Two threads must call in at the same time, so the path where a second caller finds the pool busy, and so runs without it, is covered too. That adds an include for `sys/mman.h`.